In the help window, the Index tab and the Search tab are each a text field above a list, but they are built as two separate hand-written copies, and the copies have drifted. The search results wrap long entries onto several lines, while the index list does not, so long index entries get cut off at the edge of the narrow side panel. Both tabs should look and behave the same way, with long entries wrapping in the index as they do in the search. Future tweaks to these two pages should apply to both at once.

Right now the HelpWindow constructor builds the Index page and the Search page with two almost identical blocks. Each creates a page widget under Tabs, a QLineEdit with an object name, a placeholder and a clear button, a QListWidget with an object name, and a QVBoxLayout with 4-pixel margins holding the field above the list, and then adds the page as a tab. The only real difference apart from the names and texts is that SearchResults has setWordWrap(true) and IndexList does not. That is the drift. It happened because the two copies are maintained by hand.

Instead of adding one more setWordWrap call to the index block, I want to fold both blocks into a small local lambda. It takes the tab label, the two object names and the placeholder text, and writes the created widgets back through reference parameters into IndexField/IndexList and SearchField/SearchResults. A lambda that captures this fits here because the pattern only exists in this constructor. A separate member function would add to the class interface for no benefit. Passing the members by reference keeps every other use of these pointers working unchanged. The object names stay exactly as they are, so any stylesheet or findChild lookups that rely on them should keep working. I still need to check the project for such lookups.

The tab order stays Contents, Index, Search, and the mnemonics "&Index" and "&Search" stay, so keyboard shortcuts don't change. The one visible change is that IndexList now wraps. That matters if anything sizes or elides index items on the assumption that they don't wrap, so that code needs a look. A test should build the window and check three things: both lists report wordWrap() true, the fields have the expected placeholders and clear buttons, and the tabs appear with the same labels and in the same order.